The radix-4 stage-pair pass on the non-streaming path rebuilds each chunk's twiddle factors in a tight serial loop before any butterflies for that chunk run. Every factor depends on the previous complex multiply, so the core waits on that dependency chain, and the butterfly units sit idle, once per chunk in both the lower and the upper half of the pass. I want the twiddle generation hidden behind useful butterfly work so the pass runs faster on large transforms. The output must stay bit-for-bit the same as today for every size and stage.

StagePairVector handles stages 2h and 4h together. For each chunk of up to kChunk columns it calls FillTwiddles twice, which steps the w1 and w2 recurrences one complex multiply at a time into t1 and t2. Then it walks every group g from j0 in steps of 4h and applies the four-point butterflies with those tables. A second loop does the same for columns h to 2h, where only the stage-4h butterfly remains and w2 carries on from its h-th value. StagePairStreaming already produces twiddles inline, next to the butterflies, but the chunked path does not.

The slow part is the fill. Each new w is the previous w times step, so the multiplies form one dependent chain and a chunk's fill costs about its length in multiply latency, with nothing to run alongside it. That stall happens at every chunk boundary. The butterflies themselves are independent across k and could overlap with the chain if the two were interleaved.

I will keep two tables for each recurrence. Before the loop I fill the first chunk. Inside the loop, while the first group of the current chunk runs its butterflies, I produce the next chunk's pairs into the other table, one pair per k step. The remaining groups, from j0 + 4h onward, then use the current table only. A flag that is true only when a later chunk exists guards the extra generation, and `now` flips each chunk. I could instead unroll FillTwiddles or keep several independent recurrences with larger steps. Those would change the rounding of the twiddles, and I want the same sequence of multiplies and therefore identical output. The upper half follows the same scheme with t2 alone. Its j0 now runs from h to 2h, so the first group sits at data + j0 and later groups at j0 + 4h, the same addresses as the old g = j0 + h.

To keep this readable I am pulling out two small helpers. NextTwiddles returns the pair (w, w·step) and moves w to w·step². UpperButterflies does the lone stage-4h butterfly at j and j+1. StagePairStreaming uses both, which removes its duplicated code, and GroupButterflies now serves the chunked path as well.

Edge cases: when h < kChunk, count is h, there is one chunk, and the flag is false, so nothing extra is produced. w2 has then advanced exactly h values after the lower half, and the fill before the upper half starts from the right place. With several chunks, the initial fill plus one production per chunk that has a successor again totals h values for each recurrence. That depends on count dividing h. Since h is presumably a power of two, as is kChunk, that holds, but I should check the callers. The second buffer is only ever written while the first is being read, so nothing is overwritten too early. Both tables now hold two chunks, which doubles the stack use, but that is still small.

Tests should compare the transform's output bit for bit against what the current code produces, or against a scalar reference with a tight tolerance. They should cover h below kChunk, equal to it, and several multiples of it, and both a single group and many groups per stage. Round trips for a range of power-of-two sizes would also catch any chunk-index slip in the upper half, where a wrong twiddle offset would otherwise slip past a loose tolerance check.